The program gives no way to choose how mark-up is worked out. Pricing is either a mark-up on cost or a margin on the selling price, and users need to pick one from the command line, from the settings file, or from an "Impostazioni" menu. A choice made in the menu should take effect at once and be remembered for later runs. Two further fixes are wanted. A company code that is not a whole number, whether on the command line or in the settings file, should stop the program at startup with a clear message. Also, --help and wrong options should work on a machine with no display.

Right now main constructs QApplication before anything else and reads the options from QCoreApplication::arguments(). That means parsing only starts after the windowing system has been asked for. On a headless machine even --help or a bad option can fail before the user sees any text. I will parse a QStringList built directly from argc/argv, using fromLocal8Bit. QApplication then gets created only after the options and settings are resolved. setApplicationName is a static call, so it can stay at the top.

The company code comes from the command line or from the settings file and ends up in SQL. The options code now gets companyCodeProblem. parse() uses it to reject a bad --company. A value that comes from the settings file only shows up after resolve(), so main has to check settings.companyCode itself. On failure it prints the problem together with file.fileName(), so the user knows which file to fix, and returns 2, the same exit code as the other option errors. This check runs before QApplication as well. An empty code and injected text such as "1 OR 1=1" must be refused. " 007" should be accepted and resolve to "7".

For the mark-up method, resolve() now produces settings.markupMethod, with the command line taking priority, then the file, then 0. makeGlobalServices passes it on through setMarkupMethod. MainFrame builds the menu and calls a markupMethodChosen callback. I wire that callback in main to saveMarkupMethod(file, method), which keeps the frame free of any knowledge of QSettings. Capturing file by reference is fine because the frame is destroyed within main's scope. Tests should cover three things: the order of priority, that a non-numeric --markup-method is refused, and that triggering the menu actions updates the global value, unchecks the other action, and reports 1 and then 0.